A channel that falls behind the clock decodes due pictures back to back and draws only the one it reaches near the clock. Often it cannot catch up and shows nothing for a long time. Catch-up should still show every key frame it passes, so the picture keeps updating.

Today CFrameQueue::FindFirstOfTypes returns only the stamp of the first queued frame whose type is in the given list. NextPictureStamp accepts any picture type, so it cannot tell whether the next picture is a key frame. CatchUp therefore cannot stop at a key frame and leave it for the step to draw. The decoder's ahead ring already records a key flag for each picture, so PeekAhead can report it as well. The queue needs the same ability. I'll add an optional int *type out-parameter to FindFirstOfTypes that defaults to nullptr in the header. Existing callers, such as the video-type searches, stay unchanged. The new parameter is written only on a match, and only when non-null.

I prefer this to a second scan that calls PeekHead or searches for the key type alone. Two searches would take the queue lock twice and could disagree if a frame is popped between them. A test should call FindFirstOfTypes on a queue holding a delta frame and then a key frame, and check that the stamp and type come back together. It should also check that the function returns 0 and leaves the type untouched when no frame matches.